Every change a dataset reports to its linked views carries the row's position. For inserts, edits and scrolls, NotifyChange computes that position with a lookup that often nobody uses. Views usually need only the row's identity, so each notification pays for work it may not need. Changes should be reported by row identity. A position should come only with a deleted row, which can no longer be looked up.

NotifyChange now builds its TDataChange by calling rows_.PositionOf(row) whenever the row is not kNoRow. That lookup runs for every Scrolled, RowInserted or RowChanged event on a dataset with data sources, even when no view reads the position. A deleted row is different. Cancel and Delete have already erased it from rows_, so its old position can only come from the dataset at that moment. I'm reordering TDataChange so that row comes before position and position defaults to 0. NotifyChange can then send just {event, row}. Cancel and Delete pass {RowDeleted, gone, position}, and the argument order must swap to match the new field order. A view that needs a position asks the dataset through PositionOf. A view that needs to know whether a row is still present can use the new RowExists.

Any view that now reads change.position for non-delete events will get 0, so each consumer of TDataChange still needs a look. Braced initializers written in the old field order elsewhere would compile silently with the values swapped, so I'll search for them. Tests should pin down three things. RowDeleted must carry both the old position and the id of the row that is gone. Scrolled and inserted notifications must carry the right row id. A link's destructor must unlink without a DataChanged callback.